Velmora can only run as a desktop application today, which needs a display and brings up the full GUI. We want a way to start it with no window, no display and no Qt, so that it runs only the scripts and remote control. This lets it work on servers and in automation, and it should report bad command-line options clearly.

Today main answers the program-info options, then lets RunDesktopCommand handle its set-up actions. After that it always goes down the GUI path: it builds the argument vector, pulls out the screenshot option, records the process command line, and carries on into the windowed start-up. The windowed start-up at the end of that path cannot run without a display. A headless run has to split off before any of that: after the desktop commands, but before the screenshot parsing and the Qt set-up. I model it like the two early-exit checks above it. ReadHeadlessOptions returns an optional, and an error string is filled in when the headless flags are present but malformed. In that case I print "velmora: …" to stderr and return 2.

On success I still call platform::RecordProcessCommandLine, so that scripts see the same command line they would in GUI mode. Then I return RunHeadless's status. Scripts reach the server through a new rpc_* Lua library, registered in LuaCommon next to the fs library. The layer table gets an "rpc" entry at floor 3, beside dl. Tests should pin three things: exit code 2 with the message on bad headless options, the headless branch never touching the GUI path, and a normal run unchanged when no headless option is given.